The registry has no record of who did what. Reports get added, decisions made, the registry rebuilt, accounts changed, and data read through serve, and none of it leaves a trail an admin can read back later. On a shared registry with several users, no one can answer "who added this machine's reports, and when?" or "what did this user do since Tuesday?". I want an `audit` command on the command line that lists these events, oldest first. It should be restricted to admins, or open to anyone on a registry without users. It should filter by who, by machine and by a start time, and page like the other listings, in text or JSON.

Today the registry CLI's Commands class wires up add, find, machines, machine, history, placeholders, clones, rejected, rebuild, copy, serve and collect. It picks whichever one was parsed and dispatches to it. For add, rebuild and collect it resolves an acting user through cli_actor and keeps the name in actor_who_. That name goes no further than the check, so once the write is allowed the registry has no idea who performed it. The store side now keeps an audit log, with rows written in the intake transaction and rows for serve routes and account actions. This file's part of that work is twofold. It hands the actor to the registry, and it exposes a way to read the log back.

To hand the actor over, I call registry->set_actor(actor_who_, parsed->get_name()) right after cli_actor succeeds. The command's name becomes the "how" of each row, so an add and a collect by the same person can be told apart. This happens inside the existing branch for the writing commands, so read-only commands set nothing.

Reading the log back becomes a new subcommand, audit. It is registered with common() so it shares the registry-location options. It gets actor options so the caller can say who they are. It takes --who, --machine and --since, and paging() with the key "AUDIT" supplies the limit and after options. Access uses cli_actor with registry::kManage, not a read permission. The log exposes everyone's activity, which is an admin matter, and kManage probably already lets anyone through on a registry without users, matching the wording I want in the help. I pass false for stdin_taken because audit reads nothing from standard input. The audit dispatch sits before the other dispatches, which keeps it clearly separate from the writing commands.

--since is parsed with registry::parse_utc. A value it rejects is a usage error whose message gives both accepted forms, a full UTC timestamp or a plain date, and returns kUsageError rather than silently showing everything. An empty --who means no filter. --machine is an optional id passed straight through.

For paging I could ask registry.audit for everything at once, but the comment on that method says each call reads one snapshot. A huge log would then be pulled into memory in one go. Instead I loop. Each pass asks for at most min(left, registry::kPage) rows, prints them as audit_json or audit_text depending on json_, and moves query.after to the last row's id. The loop stops when a page comes back short or the limit is used up. Without --limit, left starts at the size_t maximum, which is why <limits> is now included. One edge case matters here: each pass asks for no more than left rows, so left never underflows. Ordering is by id, so rows print newest last and --after composes naturally with the loop.

The commands array in run() has to include audit_ so it is recognised as parsed, and the new members need defaults. Tests should pin down several things. An add records the actor and "add" as the how. A non-admin is refused audit on a registry with users. A bad --since gives the usage error. --who, --machine and --since each narrow the output. --limit caps the rows exactly even when it exceeds a page. --after resumes past a given id. The JSON and text forms both come out one row per line.